Saving settings rewrites the settings file on every single write, even when the value is already what is stored. It also rewrites it once per value when a dialog saves several related values. Two things go wrong. The file is churned for nothing. A group that belongs together, such as a radio's active flag, model, port and speed, or a new station's call sign with its band and mode, can end up half written: a new model paired with the old port. Writing a value already present should leave the file untouched. Related values should reach the file together, in one write.

Today SettingsStore::ecrire sets the key and then calls sync and verifierEcriture every time. QSettings rewrites the whole file on sync, through a scratch copy renamed over it, so each call gives a new file version even when nothing changed. Callers such as ReglagesRadio::accept and Station::valider make three or four ecrire calls in a row. The file is therefore replaced several times, and each intermediate state holds only part of a group that only makes sense whole.

I want a setter that compares before writing and reports whether anything changed. A key counts as unchanged only if it is already present with the same string. Comparing against lire would be wrong, because lire falls back to the default value. A default that was never written must still be written the first time, or the file never records it. On top of that I add an ecrire taking a list of reglage/valeur/indicatif entries. It sets every entry, then syncs and checks the write once, and only if at least one entry changed. The single-value ecrire becomes a one-entry list, so there is one path. Batching the sets under one sync is enough for togetherness, because the sync writes the whole file at once. The radio dialog and the station creation then move to the list form.

The tests need a way to tell whether the file was rewritten. Bytes alone would not show a rewrite that produced the same content, so a helper returns the inode and nanosecond mtime, and a rename-over changes the inode. The first test writes a default that is not yet present, then repeats it through both the single form and the list form. It expects the same version and the same bytes, then a changed value moving the version. The second writes four values, one of them per call sign, reads them back through a fresh store, and checks that repeating two of them leaves the version alone.